The terrain is exported as one mesh that covers the whole patch. A renderer therefore has to draw all of the ground for every view and every light, even when only a corner of it is in reach. The ground should come out as several separate meshes, so that parts outside a view or a light can be skipped.

Today writeModel spends whatever the triangle budget leaves on a single grid of cells × cells from Terrain::build and appends it to one "terrain" part. Because that part spans the whole patch, any culling by view or by light frustum sees one bounding box, and all of it gets drawn. I am changing Terrain::build to return a vector of tile meshes. Here I loop over the tiles and give each its own part, "terrain_" plus its index, all still textured "ground". The grid is split by cells*ti/tiles, so the counts need not divide evenly. Neighbouring tiles share edge vertices with identical positions, normals and UVs, so no seams should appear.

The material naming matters. The loader probably detects terrain by the "terrain_" prefix, so the plain name "terrain" must go. A test should check that kTerrainTiles² parts come out and that the triangle total matches the old single grid. It should also check that the edge vertices of adjacent tiles coincide.